The condition estimate in EstimateScaledCondition runs slower than it should. Its 1-norm sums are a hot spot: each term of the sum goes through a memory round trip instead of staying in a register. The estimate should get faster while returning exactly the same values, with the summation order unchanged.

Today the norm1 lambda sums std::fabs(v[i]) for i from 0 to n inside EstimateScaledCondition. The compiler inlines it into a body that also holds the streamed solves, with their captured work, x and s values. Under that register pressure the running total t probably gets spilled. Each add then loads t from memory and stores it back, which puts a store-to-load forward on the loop-carried dependency chain of every term. The arithmetic itself is trivial, so that latency dominates.

I plan to move the loop into a small free function in an anonymous namespace and mark it noinline. The loop then gets its own frame, and t stays in a register. The call costs one extra call per norm, which is cheap next to an O(n) loop. I could reorder or split the sum into several accumulators instead, but that changes rounding and so changes the estimate. Keeping the same left-to-right order keeps the results bit-identical. norm1 stays a lambda that forwards to SumOfMagnitudes, so its callers don't change. n equal to 0 still gives 0.0. A test should check that the estimates are bit-identical to the current ones across several band matrices.